Several battle test fixtures each build their own 3D frames for the game's object tables and each read the tick's sound record in their own way. Every fixture covers a different subset of tables, and some parent the frames differently. The ability-field fixture should use the same shared setup as the others, so that every table gets a distinct recorded frame and tests stop drifting apart.

The AbilityField fixture has its own MakeFrames template. It creates frames only for the tank, shot, star, rocket, gas, water, pyon and shield tables, and parents each one to g.sceneFrame. It also reads frames straight from t.scene.frames, and its Sounds() copies g.tickRecord.sounds up to soundCount. GunTest and AbilityStepTest keep similar but differing lists, with netFrame and mineFrame in one and shieldFrame in the other. None of the three covers itemFrame or moverFrame. Each fixture leaves some tables at their default FrameId, so code that touches one of those tables would write to a frame the fixture never created. I am moving the frame creation, the sound extraction and the frame lookup into TestGame, so all three fixtures share one complete list.

The shared helper parents every frame to kNoFrame, not sceneFrame. That matters for Parked(), which checks that positionReference equals kNoFrame and that position[0] equals kFreeSlot. It checks the call's reference, not the creation parent, so the switch should be harmless. Still, I want to confirm that the ability code does not depend on sceneFrame parenting. After the change, the existing AbilityField, GunTest and AbilityStepTest tests should pass unchanged, with the same sound sequences and the same parked and placed assertions.